The escape/unescape helpers in this file pack several statements onto single lines, such as whole switch cases and one-line if blocks. One while loop also runs past the project's line length. That breaks the project's formatting conventions and makes the code harder to read and diff. Please reformat these spots to match the standard style, with no change in behaviour.

In EscapeText, the '<' and '>' cases each append the entity, advance i and continue, all on one line. The quote and apostrophe cases put a whole braced if body on one line too, and the empty default case is split across two lines. In UnescapeText, the loop that scans up to nine bytes of a reference name, stopping at ';' or a byte above 0x7F, sits on one long line. None of this is wrong, but it doesn't match how the formatter lays things out. That probably means running the formatter would produce noisy unrelated changes later.

My plan is to lay out each multi-statement case and if body with one statement per line. The trivial default case collapses to a single line, as the formatter allows for short case labels. The long while condition gets its body, ++j, wrapped onto the next line. I'll keep every condition, bound and statement order exactly as is, including the `j - i - 1 < 9` limit and the `<= 0x7F` check. I'm deliberately not restructuring the loop or switch, because that would turn a pure formatting change into a behavioural one. Existing escape and unescape tests should pass unchanged, and no new test is needed since nothing observable changes.